The day-of-year line always wraps the date in Unicode directional isolate marks, even when the date is plain left-to-right text such as an English, German or Japanese date. The marks are invisible, but a screen reader and the braille display behind it receive them along with the words. The tests hide the problem: they strip the marks and compare the labels with strings built by the same date-info code the window uses. The marks should appear only where a right-to-left date needs them. Assistive technology should always get the plain sentence. The tests should check against expectations built independently of that date-info code.

Right now `UpdateDateInfo` sets the day-of-year label to the first strong isolate, the date, the pop directional isolate, then " is day #N of the year.", and it does this for every locale. In this test file, `label()` strips those two characters before comparing. `verifyPanel` compares against `DayOfYearText` and `DaysUntilText` from dateinfo. `rightToLeftDates` checks the copy against `FormatDateTime(LongDateFormat(), ...)`. So the tests take the production formatting as their own expectation. They also never look at what the accessibility layer reports for the day-of-year line. If a mark leaked into what a screen reader hears, or the formatter went wrong, they would still pass.

The isolates exist so that an Arabic, Hebrew, Persian or Urdu date keeps its own direction without turning the English sentence around. A date that runs left to right has nothing to reorder, so wrapping it only adds noise. The window will now draw `DayOfYearLine::shown()`, which adds the isolates only when the date holds right-to-left characters. When the drawn text differs from the plain text, it sets the label's accessible name to `text()`. Otherwise it clears the name, so Qt falls back to the label's own text. The name is only reset when it actually changes, which saves needless accessibility updates on every selection.

For the tests, I stop reusing dateinfo and compare against `Oracle`, which is probably built straight on QLocale and the pinned today. `verifyPanel` therefore compares the raw label text with `Oracle::dayOfYearLine` and `Oracle::daysUntilLine(selected, Pinned::today())`. `label()` no longer strips anything, because a stray mark should now fail. I still need to check that the oracle's line carries the isolates exactly where `shown()` does for the right-to-left locales that `verifyPanel` runs under. The random-input test gets the same treatment: it compares the copy and both lines with the oracle rather than with `FormatDateTime` and `DayOfYearText`.

`rightToLeftDates` gains an `isolated` column. The four right-to-left locales expect the isolates around the date where it is drawn. English, German and Japanese expect the plain sentence. German and Japanese are new rows: their dates are left to right but not ASCII, which tests the direction check rather than the script. The copied text is compared with the long format from `QLocale` for the first five characters of the locale name. From that copy I build the sentence and require that it holds no `Other_Format` characters.

Then I check the label text against either the isolated form or the sentence. I check the accessible interface's `Name` against the sentence, and the text interface too when it has one. Either could expose the drawn text rather than the name, so checking both pins down what a braille display reads. The ink-column check stays as it is, so the line is still drawn from the left edge across its whole width.

One more edge: the name must follow the selection, since it is set by hand only when the texts differ. After pressing Right, the test expects the name to read the long date for 1 March followed by " is day #60 of the year." For the left-to-right rows, that also confirms the empty name really falls back to the updated label text rather than leaving a stale value.